The Base64 module can only produce RFC 2045 output split into 76-character lines, which suits holder files. Mail header encoded words need the same Base64 characters as one continuous text with no line breaks. That form is missing, so header encoding cannot reuse the existing encoder.

Today encodeBase64Lines_ appends one line of 76 characters for each 57 bytes to a StringList. The last line is shorter and padded with "=" or "==". Encoded words in mail headers need the same alphabet and padding, but as a single string. Callers could join the lines themselves. I would rather offer one encoding entry point that returns the joined text, so the header code does not rebuild it each time. The new function should give exactly the line encoder's output concatenated. Then padding only ever appears at the very end, because full 57-byte lines need none. Sharing the core with the line encoder, or building on it, keeps the two from drifting apart. The header comment also needs to mention encoded words.

Edge cases are empty input, which should give an empty string, and inputs whose length is not a multiple of 57 or of 3. The Python comparison test already produces the expected lines for random blobs. It should also assert that base64Text_ equals those lines joined, for every blob size it covers.